ntp-query gives no way to query a server whose name starts with "-": such a name is probably taken as an unknown option. The tool should accept the usual "--" to end the options, so that whatever follows it is the SERVER, and its help should say so. Usage errors are checked today only for exit status 2 and empty standard output, so a wrong or missing reason on standard error goes unnoticed. Each usage error should be pinned to its own message, including timeouts far outside 32 bits and fractional values.

The tests run ntp-query through `query`, which prints the exit code and standard output but drops `r.errors`. For usage errors that is exactly where the useful text goes, so a failing case shows almost nothing. I'll have `query` print the errors after the output, so every failure carries the program's own reason.

`UsageErrorsAndHelp` holds a plain list of bad argument vectors and asserts only exit code 2 and empty output. Any usage error passes as long as the program bails out with 2, even for the wrong reason: a too-large port could be reported as "no SERVER given" and nothing would catch it. I'll turn the table into pairs of arguments and the expected reason, loop with a structured binding, and require that `r.errors` starts with "ntp-query: " followed by that reason, using `rfind(..., 0) == 0` as a prefix check. Matching a prefix leaves the program free to follow the message with usage text, which it probably does.

The cases I add test the edges of number parsing and of "--". "99999999999" is past 32 bits, so it must be reported as out of range and not slip through as a truncated value. "-99999999999999999999" does not even fit 64 bits, so the parser must report the range, not "must be a whole number". "1.5" must report "must be a whole number". "--" followed by "a" and "b" must still report "only one SERVER": "--" ends the options but does not lift the limit of one server. I'll keep the help assertions and the check that the fake server saw no requests.

A new test, `DoubleDashEndsTheOptions`, covers the feature itself. With "--" before "-no-such-host.invalid", the name has to reach resolution. The program then prints the engine's refusal, "ERROR: Velnar NTP ERROR (Unknown server name)", on standard output and exits 2. That is not a usage error, which proves the dash was not read as an option. A second call, "--timeout 3 -- <server address>", shows that options before "--" still apply and that a normal request completes with exit 0. The fake server should count exactly one request, since the unresolvable name never sends anything. In the program I also need the argument loop to honour "--" and a line in HELP describing it.